The update-download test keeps its own mutex-guarded event recorder and installs its own event sink in SetUp. That duplicates the shared event-log helper that other host tests probably already use. Worse, the test clears and reads the recorded vector without taking the lock, even though the sink can be called from the download's thread. The test should use the shared test event log, so that all event capture goes through one locked helper. It also needs a locked way to reset that log between the two transfer modes.

Right now the fixture defines a `Recorded` struct holding a `std::mutex` and a vector of name/payload pairs. SetUp calls `app.setEventSink` with a lambda that locks and appends. The test body then calls `rec.events.clear()`, checks `rec.events.empty()`, iterates the vector and reads `rec.events.back()`, all without the lock. The loop in `SendsProgressEvents` runs once for `ServedFile::Mode::Length` and once for `Chunked`. It resets the vector before each pass, so that pass only checks events from its own download.

I want to replace this with `testing::EventLog events{app}` from the shared support header. It presumably wires the sink itself in its constructor, since SetUp will no longer touch it. That helper already guards its `events_` with `mu_` and has a locked `all()` snapshot and count accessor. What it lacks is a reset, so I'm adding `clear()` to EventLog, which takes `mu_` and empties `events_`. I prefer this over constructing a fresh EventLog per iteration, because re-registering a sink on the same App mid-test depends on how `setEventSink` replaces earlier sinks, and I'd need to check that. Clearing the existing log is simpler. Once the fixture stops touching the mutex directly, the `<mutex>` include goes and `events.h` comes in.

In the test body I take one `events.all()` snapshot into `seen` and run every assertion against it: non-empty, each event named "update-progress", integer `downloaded`, `total` matching the mode, and the last `downloaded` equal to the body size. Using a single snapshot means the empty check, the loop and the final-value check all see the same sequence. The test still pins down what it did before, just reading through the locked accessor.